When a block of held row writes fails at the flush and the database error ends the transaction, the table fails, but the run log, progress bar and key condition are left as they were at the block's end. Row by row would leave them at the refused row. They should stand where row-by-row processing would leave them, so the failure report names the right row.

In runBlock, when the block's failure ended the transaction, gaveWay reports kNotUndone with the message, passing first and redone, and the failure is rethrown. This happens whether the row failed as it was written or the failure came at the flush of held writes. In the first case the failing row is already the current one, so that path can stay. At the flush, the held log lines, the bar (which has ticked past every row), and the key condition (set to the block's last row) all describe rows the database never accepted.

I'll ask blockRows_->refusedRow() which held row the database refused. If it can't tell, or first plus the index falls at or past i, I'll clear the where condition and say that no row could be named. Otherwise a private failAtRefusedRow writes the log lines before that row and the row's own lines, dropping a trailing "   Update end", because row by row writes that only after a write that landed. It also sets the bar back from barAtStart to the refused row. That means runBlock has to record linesOf, the index where each row's lines start. Tests should pin the log content, the bar position, and the row number in the message (heldBefore_ + first + refused + 1).